Loading a large profile from the cache is slow. Every load of the component reads the whole cached profile, and with a profile that holds megabytes of value texts the bytes get copied more often than they need to be. Loads should touch those bytes as few times as possible, because load time is part of every transaction's cost.

Today ProfileFromCache checks the magic prefix and then builds a separate string, `body = bytes.substr(magic)`, only so that a Reader can begin at position zero. For a cache with many megabytes of value texts this is a full extra copy on every load. The reader only needs a starting offset. So I'll give Reader a constructor that takes the string and a start position and store that in `pos_` instead of defaulting it to zero. The result is read the same way after that: the key, the default text, then ReadProfile, then the check that the reader is at the end.

I clamp `from` to `in.size()` with std::min so a bad offset can never put `pos_` past the end, which would break AtEnd's `pos_ == in_.size()` test. That needs `<algorithm>`. The magic length is already checked against the size first, so the clamp is just a guard. The file readers are also getting a reserve at the file's size, which removes the repeated growth there. A test should confirm that a cached profile still round-trips and that a bad prefix or trailing bytes are still rejected.